On the printed budget report, a total can come out a cent away from the sum of the amounts printed above it. Two weekly rents of 1025.06 each print as $53,303.12 a year, but their total prints as $106,606.25 instead of $106,606.24, and the error carries into Total Expenses and the surplus. Every printed total, including wages, section totals and the surplus, should equal the sum of the printed amounts it is made of. A reader adding up the column must get the figure the report shows.

Right now `figures()` adds each row's yearly value in ten-thousandths of a dollar, straight from `scaled`, and rounds to the cent only at the end, when `money` formats the total. 1025.06 a week is held as 53,303.1230 a year. Each row prints as 53,303.12, but the two held values add to 106,606.2460, which rounds up to .25. Wages work the same way. The main earner's pay is scaled, then the partner's pay is added with its own `nearbyint` over long doubles, so the two earners are never rounded separately either.

The fix is to round each amount to the cent the moment it goes into a sum, the same way it is rounded for display: half away from zero. I'll move the rounding that sits inside `money` into a small helper, `toCent`, which returns ten-thousandths that are always a whole number of cents. I'll apply it to every row's yearly value before it goes into `sections`, and to each earner's wages separately. Once everything reaching `money` is already a whole number of cents, `money` can simply divide by 100. Rounding only the final totals would not help, because the error comes from adding unrounded parts.

That simplification puts a condition on the rest of the code. `money` now truncates, so every caller has to pass values that are already cent-rounded. I still need to check the other places that format a row amount, the per-period column and the surplus. Any of them that passes a raw `scaled` value has to go through `toCent` first, or it will print truncated figures. Negative amounts must round away from zero, which `toCent` handles. A test should print two 1025.06 weekly rents against a 2100 weekly pay and check that each row, the category total, Total Expenses and the surplus all match the printed figures.